The snow window can't be dismissed with the Esc key, while the other tool windows (template, holes, loads, geometry) are getting that behaviour. Pressing Esc in the snow window should close it as well, so that all the editor windows behave the same for keyboard users.

SnowWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. So it gets no built-in reject-on-Escape, and Esc currently does nothing there. The same gap exists in the sibling windows. Rather than each one wiring its own QShortcut, I'm adding a shared helper, CloseOnEscape, in ui/EscapeCloses.h, and calling it once per window. I call it in the constructor right after BuildLayout, so the child widgets exist before it runs; the other windows call it at the end of their BuildLayout. Moving the Workspace include into alphabetical order is only tidying. It matches what the other files are doing.

Something still needs a look: whether a focused QComboBox with its popup open swallows Esc first. It should close the popup, not the window. A test should check that sending Esc to a shown SnowWindow hides it, and that it can be shown again afterward.